Calling a stored procedure through a TTelvo dataset does not give back its output parameters. The reply from the server carries an output-parameter section, but nothing reads it today, so OutputParams never gets filled and the caller's Params keep their old values. Stored procedures should return their output values. After each call, OutputParams should hold exactly that call's outputs, and any Params entry with the same name (case-sensitive) should take the value. This matters for both opening a procedure as a result set and executing it for its side effects. A malformed or truncated value should be reported, not stored.

Right now ReadProcOutput is an empty virtual that returns true, so a procedure call never looks at the output section the server sends. OutputParams exists as storage, but no call rebuilds it. The reply layout decides how I read it. For skOpenProc the output section comes after the result-set stream, and it carries its own status reply giving the count. For skExecProc the first reply's status already is the count. So ReadProcOutput becomes a real implementation that picks the count per kind. It then hands off to a separate SetParamData(count), which reads the headers, the values and the end marker from the reader socket into a fresh OutputParams. Last, it copies each value into the Params entry of the same name.

For skOpenProc, the output section can only be found after the stream has been read to its end marker. If the reader thread stopped early, the socket sits in the middle of the rows. I add an atomic stream_complete_ next to fetch_state_, because the reader thread sets it and the caller's thread reads it. Socket handling also needs one shared rule, so I expose ReaderSocket/SetReaderSocket and add ReleaseRequestSocket. Outside a user transaction it disconnects the socket and forgets it. Inside one it only forgets it, because the transaction still owns the connection. The places that currently clear reader_socket_ by hand still need a look, so they can go through this.

Some edge cases need to be decided. A value cut short shows the "Error" message box and is skipped. A value that does not convert stays NULL. EXDataSetException from the socket is not caught. A count of zero still has to consume the end marker. Tests should cover both procedure kinds, name matching that is case-sensitive, a truncated value, an unconvertible value, and a second call that does not keep the first call's outputs.